When a string doesn't match any enum spelling, the "unknown variant" message repeats the whole string exactly as it was read. Messages for other found strings are already cut to a short prefix and escaped. So one long or control-laden input value can put an entire input line, with raw control characters, into a one-line diagnostic. Unknown-variant messages should cut and escape the found value the same way. Some readers must also be able to keep every found string out of their messages, giving only its kind, because their messages must carry nothing of the input.

Today `found_scalar_text` handles strings on its own. It counts code points, and past `kQuotedCodePoints` (64) it takes `sys::first_code_points`, appends "…" and runs `sys::debug_quote`. `msg::unknown_variant`, by contrast, splices the raw `value` between backticks. That is the gap. I also need a way for a view to ask that found strings be withheld, and both paths must respect it.

I'll pull the shared logic into a public `msg::found_string(value, quoted)` instead of copying the cut into `unknown_variant`. It takes the first 64 code points and appends U+2026 when that prefix is shorter in bytes than the input, which says the same thing as the old count without a second pass. Then it applies `debug_quote` or the new `sys::debug_escape`. The unknown-variant text already sets the value between backticks, so there it must not be wrapped in double quotes. The "string …" path keeps quoting. `kQuotedCodePoints` moves up into an anonymous namespace beside a new `expected_spellings` helper, so both message builders share the "expected `a`…" tail. That tail also serves a second `unknown_variant` overload that leaves the value out entirely.

For withholding, `found_scalar_text` gains a `FoundStrings` argument and returns plain "string" when it is `Withheld`. On the header side, `found_strings_of` falls back to `Quoted` for views without a `found_strings()` member. `read_enum` switches to a helper that picks between the two overloads. `JsonTapeView` takes the mode in its constructor. Other callers of `msg::unknown_variant` probably still need a look to see whether they should go through the view-aware helper.

Edge cases: a value of exactly 64 code points gets no ellipsis, and 65 does. Multi-byte characters are counted as code points, not bytes. The ellipsis is added before escaping, so it should pass through `debug_escape` unchanged. Tests should pin down that unknown variants with control characters or invalid bytes come out escaped and unquoted, that long values are cut with "…", and that short found strings still read "string \"x\"". With `Withheld`, they should check for "string" and "unknown variant, expected …" with no trace of the input.